Several payroll tests set the two extra payments by hand with the same loop that fills NomiNumPagas and NomiPagaExtra for both slots. The duplication is noisy and easy to get subtly wrong. The tests should express "two extras of X, or none" once, in the shared test helpers.

Today three tests repeat a loop over slots 0 and 1. Each sets NomiNumPagas to "1" when there is a paga and to empty otherwise, and sets NomiPagaExtra to the amount. The tests phrase the condition differently: one checks a C string with *c.paga, one an int m.paga converted with std::to_string, one a fixed "1800". I'm adding an inline helper next to NuevoCaso and ContratoParcial in the shared helper header. It takes a std::string, where an empty string means no extras. A string fits all callers: the const char* and literal callers convert implicitly, and the int caller maps 0 to "".

The edge case is "no paga". An empty string must leave both fields blank rather than write "1" with an empty amount. That preserves the old behaviour for each caller. I'll swap the three loops for the call. While in there I'll rewrap an over-long comment line in the AMonthlyGroupsMonthIsThirtyDays description. The existing assertions on PantallaActual and the computed amounts should still pass unchanged, which shows the helper is behaviour-preserving.